Two benchmark sources each carry their own copy of the same seeded pseudo-random plotter walk: the same LCG, seed and start point. The copies can drift apart, and then the benchmarks would no longer draw identical paths. Keep one shared definition so every benchmark stays comparable and the workload is defined once.

Right now walk() builds its HT_DCI_Point vector with an inline LCG. It seeds with 12345, steps with seed * 1664525u + 1013904223u, and starts at 20000,20000. Each step adds (seed >> 22) - 512 to x and ((seed >> 12) & 1023) - 512 to y. The points() builder in the other benchmark repeats this loop word for word and differs only in the point type and in setting a flag when i % 64 == 0. I want one function in a shared header, zvbench::PlotterWalk. It takes the point count and a callback that receives the index, x and y. Each caller then builds its own point type.

I choose a callback over returning a vector of pairs. That avoids an extra copy, and the other benchmark needs the index for its flag; walk() simply ignores it. The shared code must produce the same numbers as the old loop: same seed, same start, same shifts and masks, and i running from 0 up to, but not including, kPoints. A test should check that the first few points and the final point match what the old inline loop gave. I also move the zenfa.h include so the includes stay sorted.